The benchmarks still measure the old way of answering link questions: cutting anchor element ranges out of a lower-cased page, then searching those ranges. Page reading is moving to a single pass that resolves links once, so these benchmarks need to measure that path instead. They also have to keep compiling once the old functions are gone. Their pages are synthetic: a hostile page and a big generated one. I also want numbers for ordinary Russian pages of typical sizes, reported as throughput in bytes, and for decoding a fetched body as a run does.

Today BM_HostilePage60KB builds a 60 KB page that opens with one unclosed "<a " and then holds thousands of tags. It extracts anchor ElementRanges from it and asks occursInAnElement and countExtLinks, recording element count and the memory of the range vector as counters. BM_ElementRangesAndQuestions2MB lower-cases the big page first and asks the same two questions. Both depend on the range-based API. That API is going away: countExtLinks is leaving the link-counting file, PageScan no longer carries a lowered text plus elements, and scanFetchedPage and pageScanOf are no longer defined next to the fetcher. So these benchmarks stop compiling unless they change.

I'll have each benchmark read the page once against a base address and then ask the two questions of the result. One is anchor presence of the target address, with an empty third argument for whatever extra options it takes. The other is the count of external links. The hostile case keeps its page, because the point of it was that an unclosed tag must not make the cost blow up, and the new reader must hold to that too. Its counters become the number of links read. The "ranges_KB" figure has no meaning once there is no range vector, so I drop it. The 2 MB case no longer needs the page lowered up front. It records bytes processed from the UTF-8 size so its throughput sits beside the others.

Porting the old benchmarks alone would only measure pathological and uniform input. I'll add a generator of ordinary pages. It produces a head with meta tags, a title with an entity, a style block and a script whose strings contain "<a href", "</div>" and comparisons like "i<10". Then come posts of Cyrillic words with entities such as &laquo; and &amp; in hrefs, one relative link and one nofollow external link per post, and an inline script every third post that also contains tag-like text. These are the inputs where a tokenizer has to get script content and entities right, and where the cost per byte is what we actually pay. The generator uses std::mt19937 seeded by the size, so each size always gives the same page. Whether <random> is already included needs a look.

On those pages I measure three layers at 10 KB and 200 KB. The first is the tokenizer alone with a sink that does nothing but touch the tag name, with text collection turned off. The second is the full read with both questions, on an https base under a path so relative links really resolve. The third is decoding as fetched: setPageBody with a UTF-8 Content-Type, the final address set, then scanFetchedPage, the same sequence a run performs for each page. Splitting them shows whether time goes to tokenizing, to resolving links, or to decoding.

The new includes are the tokenizer header and the page reader header. The fetcher header already pulls in the decoder and reader at its end, but naming the reader directly here is clearer. Benchmark registration keeps five repetitions with aggregates only, like the existing ones. The new byte-throughput benchmarks use Arg for the two sizes instead of a fixed unit.

These are benchmarks, not tests, but they do pin down a few things to watch. The hostile page must stay roughly as cheap as the 2 MB page per byte; if its time grows out of proportion, the reader has lost the property the old occurrence-based counting had. The link count reported for it should be stable from run to run. For the ordinary pages, the tokenizer-only figure bounds how little the read can cost, and the decode figure should stay close to the read figure for UTF-8 input.